When a new file cannot be created, the error text that PlaceFile and GrowingFile::Create report can name the wrong cause, because it is taken from errno some time after the failure. The message should always name the exact reason creation failed.

Today CreateNewFile returns a null FILE* and leaves the caller to read errno. It does not keep that value intact. If fdopen fails, it calls close(fd) before returning, and close can overwrite errno. PlaceFile then reads errno twice: once in the retry loop to decide whether to stop, and again when it builds the message through Failed. GrowingFile::Create also reads it inside the Failed call, where building the string arguments could probably disturb it too. So the reported reason can drift from the real one.

My plan is to have CreateNewFile capture the error itself and return it as an int, with 0 for success, and hand the FILE* back through an out-parameter. Callers then use that returned value directly. The retry loop in PlaceFile keeps going while the result is EEXIST, up to 100 attempts, and any other error stops it at once. If every attempt hits EEXIST, it reports EEXIST for the last partial name. The declaration and its comment need to change to match. The ReadAvailable use in ReportInput gets the same treatment: ReadAvailable returns the error as an int and hands the count back through an out-parameter.

Tests should check three things. A missing parent directory should report ENOENT, not EEXIST. An existing partial file should be skipped in favour of the next number. When all 100 names are taken, the call should fail with EEXIST.